The note storage source and the storage and sync test code around it do not follow the project's formatting style. Many lines run past the configured column limit. Third-party headers such as the SQLiteCpp, Thrift and gtest ones sit in their own trailing block instead of being grouped with the other angle-bracket includes. The backslashes of a multi-line macro are not aligned. The code should be brought in line with the formatter so that a formatting check finds nothing to change, later edits produce clean diffs, and behaviour stays exactly the same.

Functionally the storage code is fine. It is simply out of step with what the project's formatter produces. Long SQL statements, logger calls, lambdas and constructor initialisers sit on single lines well past the column limit. In the storage source, `<SQLiteCpp/Statement.h>` sits in its own block after the standard headers, while `<sqlite3.h>` comes before them. The `PREVIOUS_COPIES_IN_NOTEBOOK` macro's line-continuation backslashes are one column off. The test support headers and suites have the same include-order and line-length drift. Anyone who runs the formatter on a touched file gets a pile of unrelated churn.

The fix is to apply the formatter's output as it stands and not hand-tune anything. In practice the include rule puts third-party angle-bracket headers with `<sqlite3.h>`, ahead of the C++ standard library block, and quoted project headers go last. That is why `note_storage_codec.h` in the test moves down beside the other quoted includes, and `<functional>` moves after `<cstring>`. I could instead change the style configuration to match the existing code. But the current code is not even consistent with itself, so conforming to the configuration is the smaller and clearer step.

The part that needs care is splitting string literals. Every SQL string that gets broken across lines must concatenate back to exactly the same text. For example, the `notebooks_linked` CREATE TABLE becomes two adjacent literals split after `notebook_guid TEXT, `. The CREATE INDEX splits after `(guid, `. The replace-into-notes statement in `StoredNoteWriter` splits inside its placeholder list as `(?, ?, ` followed by `?, ?, ?)`. The trailing spaces have to stay on the first piece, or the SQL would run words together. The schema test reads column names, types and defaults back from `pragma_table_info`, so the split must not change the declared schema. The same goes for the `PREVIOUS_COPIES_IN_NOTEBOOK` expansions. `get_notebook_notes_count` and `list_active_notes` only re-wrap their arguments around that macro, and the literal pieces they glue on are unchanged.

Moving the includes should be harmless as long as each header includes what it needs. SQLiteCpp's Statement header is self-contained. In the shared test header, putting `<SQLiteCpp/Database.h>` and `<SQLiteCpp/Statement.h>` before `<cstdlib>` and the rest should not change what compiles, but I will confirm the build rather than assume it. In `parse_decimal`, the `is_space` lambda and the overflow condition are only re-wrapped. The comparison against `LLONG_MAX` and the saturation to `LLONG_MIN`/`LLONG_MAX` keep the same logic. Likewise, the `ForeignThreadError` and `throw_newer_version` messages are re-wrapped, but the concatenated text is unchanged.

Beyond this file, the same pass covers the storage test suites, the shared storage test helpers and the sync fixture. Those changes are the same kind of re-wrapping and include regrouping. In the sync fixture, the continuation of the `make_client_for` parameter list also gets re-aligned. Nothing outside formatting should change in any of them. If the formatter wants to alter anything beyond whitespace, line breaks or include order, I should stop and look at it.

No new test is needed. The existing storage, view and sync suites must pass unmodified. That pins down that the SQL text, schema and error messages survive the re-wrapping, especially the schema test comparing column and index definitions. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion.